The post-extract entry points (draw mode, draw-roll processing, regen-mode processing) all open with the same prerequisite checks: the configuration uses a package, some part of the image-info file is loaded, and, for the draw paths, the package is not new-format. The regen-data generators and the two draw-mode coherence checks also repeat near-identical code. Each copy writes its own messages by hand, so the copies can drift apart. I want each of these checks to exist once, with behaviour, return codes and log text, apart from the leading operation name, kept exactly as today.

PkgPostExtDrawMode and PkgPostExtDrRollProc each run three checks in sequence. First, PkgFlagPrereq. Second, AnyPartLoaded, which on failure logs "<op> load stat err" at debug level and returns ParameterError. Third, PkgChkRuleOldOrNew(args, 1) == 1, which on a match logs "<op> failed, new toolver configed, illegal ." as an error and returns ParameterError. PkgPostExtRgMdProc runs only the first two. PkgRgMdRegenData and PkgDrRollMdGenData repeat the loaded check alone. PkgPreExtDrMdCoherentChk and PkgChkOnlyDrMdCoherentChk share a body. It warns "<op> GetPrimLoaded 0, err" when the primary part is not loaded, then fails with "<op> bl2_image valid, err" when bl2_image.valid == 1. The only difference between copies is the literal op name baked into each string.

My plan is three private const helpers on CBundleWarden, each taking the op name and formatting messages with StrFormat:
- LoadedPrereq for the loaded check alone.
- PostExtPrereq, which chains PkgFlagPrereq, LoadedPrereq and, when old_format_only is set, the new-format rejection. The regen path passes false.
- DrMdBl2Coherence, with a warn_unloaded flag.

Both current callers of DrMdBl2Coherence pass true, so the flag is not strictly needed yet. I keep it because the header comment describes the helper as sitting behind three named checks, and a third caller may want to skip the warning. That needs a look. I rejected one combined helper with a boolean that switches the loaded check alone on or off. The regen-data functions do other work first, such as resetting pkg_rgcfginfo and checking PkgChkRdyForPostGen, so the loaded check has to stand on its own.

The order of checks has to stay the same, because the first failure decides which line is logged. Log levels have to stay the same too: debug for the load message, error for the new-format and bl2 messages, warning for the primary-part message. The declarations and comments go in the class header. The call sites in the other files switch over, and for PkgPostExtDrawMode the existing regen-state interval check stays right after the prerequisites.

Tests should cover these cases:
- Nothing loaded gives ParameterError and the exact "load stat err" text for each op.
- A new-format package fails the draw and draw-roll entries but not regen processing.
- A valid bl2 gives ParameterError with the op-prefixed message, and the warning appears only when the primary part is unloaded.
- All checks passing returns 0 with no extra log lines.